The flash simulator's never-idle fault is too strong. Today it freezes the whole part: commands are ignored and nothing gets written, so it cannot reproduce a flash whose busy bit is stuck while the part itself works. We want that realistic fault: only status reads stay busy, and reads, erases and programs behave normally. Separately, scenarios need a way to deliver a chosen signal at a chosen configuration-space access. That lets tests check how tools react to Ctrl-C or a service stop mid-run, written as signal=ACCESS:SIGNUM.

Right now busy() returns true whenever faults.never_idle is set. Every command path that checks !busy() therefore refuses to run, the identity read comes back 0xFFFFFFFF, and the status poll also skips decrementing busy_polls. The fault acts like a dead part, not a stuck bit. I want busy() to depend only on flash.busy_polls. The never_idle flag should be ORed in only where the status byte is built, and busy_polls should count down on each poll no matter which faults are set. Then a chip erase under timing=0:0:0 actually erases, so memory reads 0xFF and not the 0x00 fill. Status bit 0 stays set, so a waiting caller still times out. The existing identity test case for never-idle should now expect 0xEF10EF10. The flash test should assert status & 1 and not the exact status, because WEL clears once busy_polls runs out. I will update the comment on never_idle to say the part otherwise works.

For the signal I am adding signal_at and signal_number to Bus, next to fail_after and access_count. The scenario parser takes signal=ACCESS:SIGNUM, with ACCESS > 0 and SIGNUM bounded at 64. The libpci double raises the signal after the access has been counted and performed, when access_count equals signal_at. I raise inside the process rather than from outside so the moment is deterministic. Tests should pin down that the signal fires on exactly that access, including a failed access, and that zero or malformed values are rejected. The scenario doc comment needs the new word.